The end-to-end journey test for a working day has two weak spots. At start-up it does not confirm that the identification panel is hidden and the main window is visible, so a broken login flow could go unnoticed. In step three it sets the examens and EDT rights to refused in the database only after the rows are selected. At that point the test can no longer show that the user's clicks, and not the starting state, are what grant the rights. Both should be pinned down.

The start-up section currently checks only that there are no alerts and no modal panels before it moves on to the year combo box. It asserts nothing about which top-level surface is showing. I want it to assert that `app->identificationPanel()` is not visible and `window` is visible. Then a regression that leaves the login panel up, or never shows the main window, fails right there and not later in some confusing step.

In step three, the test selects the user's rows in `droitLoginTBV`, collects their `ddipKey` values into `choisis`, and then runs an UPDATE that forces `DDIP_EXAMENS` and `DDIP_EDT` to 'I' for exactly those keys. This reset happens after the tree node click and the row selection. Whatever the display group has already fetched may not reflect it, so the clicks on the `ddipExamens` and `ddipEdt` matrices may not be what grants the rights. I will move the reset to just after the tree and rights widgets are found, before the node click. There it cannot key on `choisis`, which does not exist yet. Instead it filters by `FANN_KEY` equal to the year and by a `DLOG_KEY` subquery on `ORVI_DROIT_LOGIN` for the login. That covers the same set of rows as `lignesUser`, probably, and it no longer needs `enListe`.

One edge case: the subquery assumes `DLOG_LOGIN` is unique. If it is not, the `=` comparison would fail. I should check the schema. The later assertions on the two matrices then really pin the transition from 'I' to granted, and that transition can come only from the clicks.